While the output line writes queued text to the descriptor, it holds its mutex through the blocking write. So the door cannot queue more text, or even check the line, until the write returns. A slow reader stalls the whole door. Writing should no longer block other callers like this.

At present FdLine::pump runs with m_ held, from run() on POLLOUT and directly from send() for the first few texts after a wait. It calls ::write on stage_ while still holding the lock. A slow or stuck peer therefore keeps send, resume and every other locked call waiting. I want pump to take the caller's unique_lock, take the data pointer and length, unlock around the write, save errno, and lock again. This means send and resume must use unique_lock instead of lock_guard. Once the lock is dropped, two pumps could interleave, so I add pumping_. A second caller just returns, and the one already writing picks up whatever was queued meanwhile.

markLost can now run while a write still reads stage_. It must not clear stage_ while pumping_ is set, and pump clears stage_ on lost_ after it finishes. pump also clears pumping_ before calling markLost itself. The loop stops on !active() too, since suspend may happen while the lock is dropped. stageIacs_ is reset on clear as well. A test should have a slow reader and check that send returns while a write blocks, and that losing the line mid-write leaves no stale stage_.